Every module registers its streamable types in its own style: loose file-scope objects, function-local statics, some with ad-hoc "already done" flags. This is verbose and makes it easy to forget a registerType call. I want one uniform, compact pattern. Foundation collections are the first case.

Right now this file keeps three separate StreamRegistration objects in an anonymous namespace, one each for Collection, StringCollection and ZStringCollection. registerFoundationTypes then calls registerType once per object. Adding a type means touching two places, and other modules do the same thing differently: function-local statics, plus done guards in the dialog and control registrars. I'll put the three registrations in a single file-scope array, foundationTypes, and have registerFoundationTypes pass it to a registerTypes helper that takes the whole array. The array keeps the entries in their current order. The same shape goes into the help, editor, dialog, app/menu, view, control and accessory registrars.

Because the done flags go away, I need to check that registering the same array twice does no harm. That could happen through registerTypes or through registerType underneath it. A test should confirm two things: after registerFoundationTypes, all three TypeIds resolve to their factories, and calling it a second time still leaves the registry consistent.